The import command can only read free-format records: plain columns of acceleration values, with the user supplying the time step and a scaling factor by hand. Records from the common strong-motion archives, such as PEER NGA AT2, CGS/CSMIP V1/V2, USGS SMC, K-NET/KiK-net ASCII and COSMOS V1/V2, have to be converted by hand first. That step is slow and a common source of errors, because those files already carry their own time step and units. I want to name the format on the command line, or let it be detected from each file's first lines. An explicit time step should still be able to override the one in the file's header. The user should be warned when a given scaling factor will be ignored.

Today AddImportOptions registers --dt, --scale, --skip, the delimiter and --column options, and then the command-specific ones (--baseline, output, FILE). ImportRecords turns the numeric texts into numbers with ReadNumber, chaining them so the first failure stops the rest. It fills a FreeFormatParameters and calls ImportRecordFiles. Nothing in that path knows about any format other than free. The core now has a record-file reader with a format table and a RecordReadOptions that holds the free-format parameters, a format, and an optional timeStepOverride. The command line only needs to feed it.

I will add a --format option limited by CLI::IsMember to auto, free, peer, csmip, smc, knet and cosmos. It defaults to "free" so existing invocations behave exactly as before. Other commands that read records will need the same reading options. So I will split the reading part into AddReadingOptions, which covers --format, --dt, --scale, --skip, delimiter and --column, and have AddImportOptions call it before adding its own options. Likewise, building the core's options moves into MakeReadOptions. It returns false after writing a message to err, so every caller can share one validation path. ImportRecords then reads only gravity itself and calls ImportRecordFilesAs with the built options, passing the same printer for messages and warnings.

The subtle part is telling whether --dt or --scale were actually given, as opposed to holding their defaults. The values are strings with defaults that DefaultText fills in, so comparing against the default would misread a user who types the default explicitly. Instead I keep the CLI::Option pointers returned by add_option in ImportOptions and check count() > 0.

With a non-free format, meaning a named format or auto, a given --dt becomes timeStepOverride. For auto, the override still matters for files that turn out to be of a named format. The reader applies the override only to non-free results, and free files use the value as their ordinary time step anyway. I run read.Check() after setting the override and prefix any problem with "--dt:". For --scale the named formats carry their own units, so a given scale is only a warning, not an error. I limit the warning to named formats, not auto, because under auto a free file would still honour the scale.

Edge cases to handle:
- ReadNumber still runs for --dt and --scale even under a named format, so a malformed value is rejected with kExitBadOption.
- RecordFormatFromKey should cover every allowed key, but I fall back to Free with value_or.
- The Option pointers may be null when an ImportOptions is built without the CLI (in tests, say), so I check the pointer before calling count().

Tests should pin down:
- The default "free" format reads exactly as before.
- --format peer with --dt sets the override and produces the replacement warning.
- --format peer without --dt leaves timeStepOverride empty.
- --scale with a named format warns while the run still succeeds, and under auto it does not warn.
- An invalid --format value is refused by the parser.
- A bad numeric --dt returns kExitBadOption with nothing read.